Filling the directory listing's size column is slower than it should be. Each entry's size is turned into decimal text, and the text is then copied into the grid cell. The copy reads that text a word at a time, but the digits were written one character at a time, so the two work against each other. This happens on every row of a large listing. I want size formatting to cost less for the sizes that are typical in practice. The text must stay exactly as it is today for every value, including zero, negative values, and both extremes of a 64-bit integer.

Right now `decimal` writes a number into the end of a 24-byte buffer one character at a time. It peels off the low digit in a do-while loop, handles the sign, and returns a `QLatin1StringView` over the tail of the buffer. That is correct but byte-by-byte. The cell copy that follows reads the same bytes back in whole words. A word load that overlaps several recent single-byte stores can't be served from them, so the CPU waits on every size cell.

The remedy I have in mind is to produce the digits a word at a time and write them with one wide store. For non-negative values below 10^16, I split the number into two eight-digit halves. A small helper turns each half into eight ASCII digits packed in a 64-bit word. It splits into fours, then twos, then single digits, in all lanes at once, using multiply-shift divisions by 100 and 10 that are exact for these lane ranges, and then adds '0' to every byte. `qToLittleEndian` makes the first digit land at the lowest address on any host. With SSE2 the two words go out in one 16-byte store at `buffer + 8`. Without it, a `memcpy` of both words does the same job. Leading zeros land in the buffer, but the returned view skips them. I keep the old loop for negatives and for values of 10^16 and above. They are rare for file sizes, and they keep the sign handling unchanged.

The digit count comes from the bit length: roughly bits times 1233 over 4096, corrected by one comparison against a table of powers of ten. Zero is the edge case, because `countl_zero(0)` would give 64. OR-ing in 1 makes 0 count like 1, which has one digit. That is why the comment notes the equivalence. The table needs an entry up to 10^16, the bound itself, so that `t` never indexes past it for values just under the limit. I'll add `<bit>`, `<cstring>`, `<QtEndian>` and `<emmintrin.h>` behind `__SSE2__`.

A test should drive listing lines through the browser and compare the size column with `QString::number`. It should cover 0, small values, negatives, `min` and `max`, and, for every power of ten that fits, power−1, power, power+1 and a value in the middle of the decade. That catches off-by-one digit counts at every boundary, the switch-over at 10^16, and the fallback path.